The lyra command-line tool runs as a plain QCoreApplication, so the `invoice` command cannot draw a document, since that requires a GUI application. It should render the invoice, including on machines with no display such as servers and CI. All other commands must stay headless.

Right now main builds a QCoreApplication on the stack for every command. Painting a document probably needs fonts and a paint device through the platform plugin, which only a QGuiApplication sets up. So the invoice command has nothing to draw with. I could switch the whole tool to QGuiApplication, but then every command would load a platform plugin and could fail on a machine without a display. I would rather pick the application type from argv[1] before any Qt object exists. Only "invoice" gets a QGuiApplication; everything else keeps QCoreApplication. I hold it in a std::unique_ptr<QCoreApplication> and bind a reference named app, so the code after it, starting with setApplicationName and setApplicationVersion, stays the same.

For headless runs I set QT_QPA_PLATFORM=offscreen. I do this only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so a platform the user chose on purpose still wins. It has to happen before the QGuiApplication is constructed. The check against argv[1] must tolerate argc == 1. A test should run `invoice` with those three variables unset and expect it to render, and should check that another command still works with no display at all.